Settings that act as guards (count limits, byte sizes and time limits) are read loosely today. A blank value reads as 0, which switches the guard off. Hex or unit-suffixed text such as `10MB0` reads only its leading digits. A number outside 32 bits is quietly clamped. All of this raises only a Warning, so the server boots with a guard that is off or moved. Such a value should stop the boot with a message naming the file, line, section, key and value, and saying how to write it. Byte sizes should also hold their full 64-bit width.

Today a guard such as the broker's `maxUntakenBytes` or the data store's transaction limits goes through `integerAtLeast`, which works in `int`. The broker value is even cast down with `static_cast<int>` before the call. The checker's current expectations show what goes wrong. `size=%size%0`, with `size` set to `10MB`, produces a finding with `readAs=10`. `99999999999` produces `readAs=2147483647`. The boot goes on either way. For an ordinary setting that tolerance is annoying. For a guard it is worse, because 0 often means "no limit" and a clamped value has been moved without anyone noticing.

The cause is that the reader accepts any leading number and clamps it, and the checker only compares against what that reader produced. I want a strict notion of a guard's number instead: an optional sign followed by decimal digits, with nothing else and no surrounding spaces, that fits the type's width. I parse it with `std::from_chars`, which refuses overflow rather than clamping it. It also does not accept a leading '+', so I have to skip that sign myself. A `Limit` is checked against `int32_t` and a `ByteSize` against `int64_t`. Text that is not digits gets one sentence asking for a whole number in decimal digits without a unit, and it notes that a blank would read as 0. Digits outside the width get a different sentence plus `largest=` or `least=` with the bound, so the reader can see which limit was crossed.

I could keep parsing into a wide integer and range-check it afterwards. That would still let hex and unit suffixes through as partial reads. Accepting units for byte sizes is another option, but it widens the format while the aim is to read exactly what is written. The message therefore asks for no unit.

Time limits need a separate rule. Text the duration read cannot parse already fails with its own "Invalid duration value", so the only new refusal is a blank, which would read as 0 and switch the limit off. The message says to write the duration, or 0 where the setting accepts it. An explicit `0` stays allowed and reads as 0. The edge case that matters here is a blank that comes from a variable expanding to nothing, because the file line then looks fine. The finding has to carry `variable=` so the reader can trace it.

Other code has to move along with this. A byte-size read that keeps 64 bits and its least value at full width is needed, and the broker switches to it. The transaction limits get reworked as well. The config-keys test expectations change from `readAs=` findings to refusals. The `historyMaxBytes` case becomes a byte size whose overflow happens beyond 64 bits, reported with `least=-9223372036854775808`. A new checker test should cover every guard type.

In the settings test I want a table that records either the value read or the exact exception text. For a limit it should pin down that blank, `0x100000`, `5 ` (trailing space) and `4294967296` are refused, that `+7` reads as 7, and that a missing key gives the fallback 42. For a byte size, `4294967296` reads as written, `128MiB` is refused, `9223372036854775808` is refused with its largest bound, and `-5` reads when the least is `INT64_MIN`. For a time limit, blank and the variable-blank are refused, `128MiB` gives the invalid-duration error, `0` reads as 0 and `5min` reads as 300000 ms. Finally, `byteSizeZeroOrAtLeast` keeps 0 as 0, accepts 4294967296 against a least of 1 MiB, and rejects 7 as out of range.